Indexing into a Variant goes wrong when the compiler has no way to know what the Variant will hold. In DaderOzovoz or JScript, a variable holding a text should give and take one character through s[i], with the position counting from 1. In PascalScript, a Variant holding a variant array should take as many indices as its array has dimensions. When the value cannot be indexed, the script should stop with an error. Today these cases misbehave in several ways: the wrong element, a silently dropped write, or a value printed where an error belongs.

Today an indexed access on a Variant is probably settled when the script is compiled, from what the variable's declared type says. A "dim s" in DaderOzovoz or a "var s" in JScript has no value at compile time, so s[2] cannot be turned into a character access up front. The intended results fix the rules. s[2] on "abc" yields "b", and assigning "x" to s[2] makes s "axc", so indices count from 1. The access has to follow what the Variant holds at run time. In PascalScript there is a further point: b[1] right after a[1, 1] must not pick up a[1, 1]'s second index. That suggests the index count per access is, or could become, stored or worked out in a way that leaks from one expression to the next. Each access has to carry its own count.

Deciding the access at run time seems more sound than guessing at compile time from the first assignment. A guess would break as soon as the variable is reassigned to a different kind of value. At run time the cases are these. A text takes exactly one index, and more gives "Too many actual parameters". An index past the end gives "String index out of bounds", so s[4] on "abc" must fail. A variant array needs its index count to match its dimensions, and a mismatch gives "Variant array index out of bounds". Null, as held by an uninitialised dim, has no elements, and neither does a number. Both give "Array type required". A write into a number must raise that error rather than be discarded. The runtime error path probably still needs a check that it reports these messages unchanged.

The test should cover each success case and assert the exact printed lines. For each error it should check three things: the script still compiles, the run stops with the exact message text, and nothing is printed in place of the failed read. That last check proves the access raises an error and does not fall back to some default value.